When saving the daily hours fails, the dialog's banner message does not reliably appear as a failure. Also, preset blocks picked during onboarding can keep titles in a different language from the one the user has chosen. They should follow the current language before they are stored and when onboarding finishes.

Today save_daily_hours_modal writes its "could not save" text straight into app.notice. That leaves notice_kind at whatever an earlier notice set. The banner can then draw the failure in plain colours. It can also be treated as a profile success, which a later profile failure would clear. Now that show_notice sets text and kind together, I route this refusal through it with NoticeKind::Failure. draft.message still copies app.notice, so the dialog keeps its text.

For the preset blocks I add a small app-level wrapper around velto::retitle_preset_blocks, passing is_english(app). It stores the onboarding blocks and notifies only when the count of retitled blocks is non-zero, so nothing is written when titles already match. The caller is probably the onboarding language switch, which still needs a look. finish_onboarding also retitles first. If anything changed it calls plan_lists_edited, so values worked out from the lists are dropped before seeding. Blocks the user renamed are probably left alone, but I need to check the core function. Tests should cover three things: the refused save shows the failure banner, a language change retitles the preset blocks, and finishing onboarding stores titles in the chosen language.